When the code choice is "自動判定", the code name is judged by the bare NonCodeClass judgement. That misjudges pages as they are served today, for example well-formed UTF-8 pages taken for SJIS, EUC or UTF7. Auto-detection in decode and fetch should use a page-aware judgement instead.

Right now CodeNameForChoice takes a NonCodeClass and, for kAutoCode, returns codes.GetCodeName(bytes). A judgement that throws Error leaves "自動判定". That raw verdict does not correct for modern pages. Those are often whole-page UTF-8, and their first window can be plain 7-bit text. I'm adding a page-level judge, JudgePage, built on JudgePageInDetail. It can start the window later, set UTF7 aside when eighth-bit bytes appear, and set SJIS, EUC or UTF7 aside when the whole page is well-formed UTF-8. Since it judges without the codes object, CodeNameForChoice no longer needs that parameter. I'm dropping it rather than keeping an unused argument.

JudgePage returns a std::string holding one of the six ASCII code names. Copying it char-by-char into a u16string is fine. The Error fallback stays, since JudgePage throws what JudgeCode throws. The callers, RunDecode and PageText, still build codes for DecodeAsCodeName but stop passing it here. The test keeps the existing expectations: UTF-8 bytes give "UTF8", empty bytes keep "自動判定", and an explicit "EUC" passes through.